The same message handler, which drops the offscreen platform's "This plugin does not support" warnings, is copied into several headless programs: the scenario runner, a benchmark and a repeat tool. Keep one shared copy in the app so that every headless tool quiets those notes the same way.

This file has its own quietOffscreenNotes in its anonymous namespace. It drops a QtWarningMsg whose text starts with "This plugin does not support" and passes every other message to qt_message_output. The benchmark and the repeat tool each keep a copy, and the benchmark writes the condition inverted, so the copies can quietly drift apart. The app already holds shared start-up code in setUpApplication. That makes it a natural place for the handler, declared in app/program.h next to setUpApplication, so the scenario runner and the other tools include that one header.

The local definition goes and the file includes app/program.h. The call site that installs the handler can probably stay as it is, because unqualified lookup now finds the app's function. I still need to check that nothing else in the anonymous namespace shares that name, which would make the call ambiguous. The behaviour stays the same: the same prefix test and the same passthrough. A scenario run should still print real warnings and leave out the plugin notes.